Several fee-statement test files each spell out the same banner strings by hand. Each keeps its own copy of the "SPECIFICA DEGLI IMPORTI" line, and the "TOTALI" separator is written out literally, or as a local constant, wherever a test checks the summary totals. This duplication is noisy and fragile. The banners should be defined once and shared, so the expected outputs stay consistent and easy to read.

Right now this test file declares its own kSpecifica constant beside kFrase. In two tests it checks the totals block by calling riga with the full "================================ TOTALI ================================" literal, and then calls voce for "TOTALE (Onorari e Compensi)". The other fee-code tests repeat the same pattern. One keeps a local kTotali, and another passes the SPECIFICA literal inline to Intestazione. The Atteso builder's own Totali helper hardcodes the TOTALI banner as well. A typo in any one copy would only show up as a confusing mismatch in the tests that use that copy.

I'll move kSpecifica, plus a kSpecificaDati banner for statements that open with case data, into the shared test header next to kCommittente and the other common constants. I'll also give Atteso a SezioneTotali method that emits the TOTALI banner. Totali will be built on it, and tests that continue with reductions or advances after the banner will call it instead of riga. I prefer a builder method to a header constant for TOTALI because the callers always use it as a chained step, and a method reads the same as Riepilogo. Every local kSpecifica has to go, or it will shadow or clash with the shared one. The expected strings stay byte-for-byte the same, so the existing assertions should pass unchanged, and that is the check that matters.